From Python, `Remote.rsync_from()` cannot limit how much a copy may write locally. A large or runaway source can fill the destination's disk. Python callers should be able to pass an optional byte budget. The copy should then add at most that many bytes to the destination and leave the disk floor free on its file system, or be ended. Leaving the budget out should keep today's behaviour.

Today the Python binding for `rsync_from` takes src, dst, excludes, timeout, links, and the paired as_user/webspace. It calls `Remote::rsync_from` with only those arguments, so the new C++ `budget` parameter can't be reached from Python. The C++ side now accepts `std::optional<unsigned long long> budget`. When given, it builds `CopyBounds` from it and the disk floor, and it wraps a plain copy in `watched_copy`. So the binding just needs to pass it through.

I'll add a `budget` keyword that defaults to None. I take it as a handle rather than a typed optional, following the other optional arguments. None maps to `std::nullopt`, and anything else is cast to `unsigned long long`. A negative or non-integer value then fails in pybind's cast, probably as a conversion error, not as a wrap-around. A budget of zero still counts as a budget, not as none. It needs no pairing rule the way as_user and webspace do. A test should pin down that omitting budget keeps the old call, that an explicit integer reaches `rsync_from`, and that a bad type is rejected. Any Python stubs or callers probably need a look too.